The war art still has rough edges, and one part of it cannot be checked at all. The flight picture shows the computer's rider fleeing, when it should show our own riders running west. The C2 armour colours look wrong. The city wall is a flat fill. The player's pennants carry a character that names one particular side. The council's buttons in their four looks, and the victory and flight pictures shown in a message box, have no mockup. Without one, reviewing that art means running the game. The tool's usage text should list the new mockup.

The flight picture, FlightPicture, takes IDG_C2R and stamps two of its frames into the box. C2R is the computer's fighter, facing the way the computer's side faces. The picture is meant for the moment the player's army abandons the city, so it shows the wrong army. The fix is to use our own fighters, IDG_U2R and IDG_U1R, and turn them to face west so they read as galloping away. PutFighter has no way to flip a frame. I'll give it a trailing `mirrored` flag that defaults to false, so every existing caller compiles and behaves as before. When the flag is set, the scale becomes negative on x. The source surface is still placed at -hotX, -hotY after the translate, so the flip happens around the hot spot and the rider lands where the caller asked. I could build separately mirrored U images instead, but that would mean another pass over the fighter builder just to serve one small picture, and the negative scale costs nothing.

The C2 look's two armour colours, 170,120,58 and 220,172,96, come out too pale to my eye. I'll move them to a darker brown pair, 112,78,44 and 170,126,70, and leave the trim and the other fields of that look as they are. This only changes what the builder produces for C2, so the sheet and the duel mockup should be checked again afterwards to see whether the look now holds up beside the others.

CityWall fills the wall in one flat colour before it cuts out the gate, and at council scale that reads as cardboard. I'll draw courses every 5 pixels down from the top, stopping short of the base. The vertical joints step every 12 pixels and are offset by 6 on alternate rows so they bond like real stone. All of it goes into one stroke in a lit shade of the wall colour at partial alpha. It has to come after the fill and before the gate opening, so the gate still paints over the joints.

The pennant glyph 汉 names one dynasty's side. The player need not be that side, so both in the council's camp and in the arena's banner_u I'll put a neutral 战 in its place. The enemy's 敌 stays.

For review I want a new mockup mode next to --council and --duel. It opens sgWarSel.glb from the built data tree and fails with a clear message if the file is missing. It lays out the four button looks in columns with captions, every button in each, taken from the library by GBK name and look index. Beside them it draws two parchment boxes holding IDG_胜利 and IDG_逃跑, with sample message text under each. I'm reusing PutFighter here because it already draws a GlbImage into Cairo honouring the hot spot. The mockup only reads the built data, so it also shows whether the builder's names and look indices line up. That depends on FromLibrary coping with a missing entry, and I still need to check how it behaves when a name isn't found. RunWarArt needs a branch for --boxes. Both the usage string and the VTOOL_COMMAND help need it too, and I'll compress the three DATA OUT.png modes into one alternation there.

To test, I'll run every mode. The default `mirrored` must leave the sheet and the duel mockup pixel-identical, apart from C2, the wall and the pennant. In the flight picture the riders should face left and sit near the points they are placed at. The --boxes output should show all sixteen buttons and both end pictures, and the tool should fail cleanly when the data directory has no sgWarSel.glb.